Skinned windows still look up their hover timer by name string every time they use it, in the constructor, when the chrome starts, in the hover tick and in the show, hide and minimise handling. A misspelt timer name is therefore only caught when that code path runs, not when the window is created. The other windows are moving to a rule where every part a window uses is bound once, while it is built, so a name its layout lacks throws a QvError in every build, not only in debug ones. The shared skinned base should follow the same rule.

SkinnedForm's constructor currently assigns its image controls, the shpForm widget and the two position labels in the constructor body, after BaseForm is built. The hover timer is never held at all. The constructor connects timer("TimerMouseOver") directly, and startChrome, TimerMouseOver_Timer and event() each call timer("TimerMouseOver") again. In event(), Enter, Leave and Show enable it, Hide disables it, and WindowStateChange sets it to !isMinimized(). Every one of those calls is a fresh name lookup, so a bad name stays hidden until that branch is reached. That is the opposite of what the tests now want: a misspelt window must throw a QvError when it is constructed.

I want SkinnedForm to bind everything in the member initialiser list: imgMinimizar and its On variant, imgTray, imgFechar and theirs, abaTopo, shpForm, lblPosTop, lblPosLeft, and a new TimerMouseOver member set from timer("TimerMouseOver"). All later uses then go through that pointer. Form5_Msg, SecondaryForm and Form2_Lista are getting the same treatment for TimerCount, TimerHideForm and TimerShowForm. I could keep the body assignments and only cache the timer, but the initialiser list states plainly that binding is part of construction, and it matches how Form2_Lista and Form5_Msg already bind their controls. One thing I must not miss is that the header needs the new member. The header declaration order also has to put these members before m_options, so that initialisation order matches the list and the compiler raises no reorder warnings.

createTitleBar and joinLogo still run in the body, after every control is bound, so anything they touch is ready. m_options is still set in the initialiser list from the options argument. The connectHandler call now takes the member pointer, and the handler it connects is the same as before. Because the lookup now runs before the body, a missing name throws before any handler is wired. That is fine, because the object never finishes building. SecondaryForm's own timer binding runs after SkinnedForm has finished, so the chain of bindings stays in base-to-derived order.

The tests should pin the failure at construction time. A small window built on an existing layout that asks for a timer or a control the layout lacks should throw a QvError from its constructor, in both cases. Since the tests stop reaching into form members or timer() and use a shared part<T>() helper from Parts.h instead, timer() is probably becoming non-public, and I still need to check for other callers. The hand-over tests that check enabled state and intervals on the timers should keep passing unchanged.